The pass that renders a channel's voices in lockstep decides whether a voice template can be batched. It does so from four hand-kept lists of module types: which ones pull every input, which read their inputs without pulling them, which read the current voice, and which draw random numbers. These lists sit apart from the module table, so a module that is added or changed can easily be missed, and the batching then quietly goes wrong. Each module's entry should declare these facts itself, and the study should read them from there.

Right now the template study keeps four free predicates, each a switch or comparison over ModuleType: pullsEveryInput, readsWithoutPulling, readsCurrentVoice and drawsRandom. The walk in TemplateStudy uses readsCurrentVoice to reject shared words that read the note. It uses readsWithoutPulling to reject non-constant inputs of KeyTrack, VelocityTrack and Controller. markAlwaysRendered and findPaths stop descending at any type that does not pull every input. studyTemplate counts the random draws before the filters with drawsRandom. All of these answers describe the module types, yet they live in this file and nowhere near the module table.

That split is the risk. The header describes the module table as the one place where the engine, validator, compiler and tests learn everything about a type. Someone adding a module, or changing one so that it pulls its inputs only sometimes, edits the table and probably never opens this file. A stale answer here does not crash anything. It lets the lockstep pass batch a template whose render order matters, and the only sign is wrong audio.

So I am moving the facts into the table. A bitmask of traits on each ModuleEntry, with one bit per question, and a small inline lookup by type let the study ask hasTrait(type, PullsEveryInput) and the like, and the four predicates go away. I could have kept the predicates and added a test that cross-checks them against the table. That still leaves two places to edit, and it is the table entry that people actually read. Booleans as separate fields would work too, but a bitmask keeps the entry(...) helper short and leaves room for more traits later.

The entry(...) helper gains a traits parameter before memoryBytes, with a default of zero. That ordering has a trap. Any entry that passes memoryBytes without an init routine would silently put its byte count into traits unless a traits argument is inserted in front of it. VoiceManager therefore gets an explicit 0 before kVoiceMemoryBytes. Waveguide, GraphicEq, TunedDelay, Echo and Reverb need their traits placed before their memory sizes, and kEmpty needs the extra zero field. Empty slots end up with no traits, which matches the old default-false answers. VoiceManager and ChannelGate are still rejected by name in the walk, so their traits do not matter there. The lookup indexes kModuleTable directly by type, so it is only meaningful for descriptor types. I should confirm that typeOfWord never returns something outside the table for the words these routines visit.

Every bit must reproduce the old lists exactly. PullsEveryInput goes on Mul, MulAlt, Add, Mixer, Crossfade, Clip, Pan, DcBlocker, Biquad, Shaper, GraphicEq, Compressor, TunedDelay, Echo, Reverb, Oscillator, Lfo, Noise, Waveguide, Sampler and VoiceAmp. ReadsWithoutPulling goes on KeyTrack, VelocityTrack and Controller. ReadsCurrentVoice goes on KeyTrack, VelocityTrack, Envelope, Oscillator, Sampler, Waveguide, TunedDelay and Echo. DrawsRandom goes on Lfo, Noise and VoiceRandom. Envelope carries ReadsCurrentVoice without PullsEveryInput, which is easy to get wrong. The enum's comment should tell authors to declare any change to these behaviours in the entry.

A test should pin the traits of every filled slot to the sets above, so that any drift in a table edit shows up. It should also check that memoryBytes and init still match their values from before the reorder, since that is where a shifted argument would hide. The existing batching tests should give identical plans for the same templates, because studyTemplate's decisions are meant not to change at all.